Several places fan row work out across the thread pool, and each one repeats the same boilerplate. It builds a slice list, hands the buffer to worker threads, calls a blocking map and takes the buffer back. In ZKeyFilterProxyModel::rebuildIndex this code is duplicated and easy to get wrong. The goal is one shared way to run row ranges side by side, with the bucket hashing behaving exactly as it does now.

Right now rebuildIndex hashes case-folded column values into `shared` in parallel, but only when the reader is direct. It builds 16384-row slices and goes parallel only if there is more than one slice. It brackets QtConcurrent::blockingMap with threadhandoff::release/acquire on `shared` around every range. The Gantt chart, row numbering, ZIndex and the summarising code all copy this pattern with different slice sizes. I'll move all of it behind a parallelRuns(count, runLength, fn) helper, and take the run length from runLength(rows) instead of a fixed slice size. Each caller then shrinks to a single call.

The condition has to stay as close to the old one as I can: reader.isDirect() && rows >= 16384, with the serial loop over keyText otherwise. There is one edge to note. The old code also stayed serial at exactly 16384 rows, because that made a single slice, so that row count now goes to parallelRuns instead. The helper probably needs to keep the handoff ordering on `shared` itself, and I need to confirm that. A test should check that bucketOfRow matches the serial path for a direct reader above and below the threshold.